Qt's own standard texts, such as the buttons on message boxes and the labels in the non-native file dialog, still appear in English although the rest of the app is Chinese. They should come out in Chinese.

Opening a second window with Ctrl+N should give a separate session: it starts up on its own with the stored sign-in, and signing out there leaves the first window signed in.

A failed sign-in attempt should leave the cursor in the field where the person was typing, not on the button they clicked.

At its smallest size, the window's content area should still be the intended minimum.

Today the shell tests pin down the Chinese UI only for our own widgets. Nothing checks the strings Qt itself supplies, and as things stand a QMessageBox with Save and Cancel shows English labels. I want the application to load Qt's bundled Chinese translations at start-up, through one function that takes the QCoreApplication and reports whether loading worked. The test then checks two places where Qt's text shows: the Cancel button of a QMessageBox should read 取消, and the lookInLabel of a QFileDialog with DontUseNativeDialog should start with 查找范围. The non-native dialog is needed because a native one has no Qt labels to read. The translator stays installed on the shared application object, so the test has to take it off again afterwards. It finds it as a QTranslator child of the application, removes it and deletes it. That means the loader should parent the translator to the application, which is also what keeps it alive in the real program.

Second, each window needs its own store. The new test signs in, waits for the project home, and makes sure the window is active, so that Ctrl+N reaches it. It counts the session GET probes so far, sends Ctrl+N, and then picks the new RootView out of QApplication::topLevelWidgets(), taking ownership so it gets cleaned up. The new window must be visible and must have a store() distinct from the first one. It should reach ProjectHomeView by its own bootstrap, which means exactly one more session GET, using the token the windows share. Signing out in the second window must send one DELETE and bring that window back to LoginView. Meanwhile the first store stays in Phase::signedIn and its home stays up. The edge case I care about is that signing out must not spread through the shared token store into the other window's live state.

Third, the existing bootstrap test checks that showing the window again does not start a second attempt, and it does this with a bare processEvents before counting requests. That can pass even if a second request is simply still on its way. TestHelpers::roundTrip on the client makes sure anything sent has reached the fake service before the count is taken, so the count of 1 means something.

Fourth, in loginKeepsWhatIsTyped the test currently expects focus on the sign-in button after a failed attempt. That is the wrong behaviour. Clicking the button should leave focus in the code field where the person was typing, and disabling the controls while busy should not move it anywhere else. Probably the button must not take focus on click, and focus must not be pushed along when the button goes disabled. The test keeps checking that no line edit ends up with a selection.

Fifth, pageBarFitsTheSmallestWindow resizes the root to RootView::minimumWindowSize and expects the window to be exactly that size. If RootView::minimumWindowSize is really meant as the size of the content area, then the window's own minimumSize is probably larger to make room for whatever surrounds the content. The test should resize to m_root->minimumSize(), wait for the window to match it, and then check that screen() is exactly minimumWindowSize. After that the page bar checks run as before.

Other test files are being tightened in the same way, with a roundTrip before asserting that no request was sent. Those pass or fail independently of this file, so nothing else here needs to change for them.